When a space group is given with an explicit setting such as ":R" or ":H" and that setting does not match the cell's lengths and angles, the program quietly switches to the other setting. It should honour the setting the user names. If the setting does not fit the cell, it should refuse the group with a clear reason in English and Japanese, saying what the other setting would need.

Today `symmetry_for_cell` resolves the given symbol to a `Symmetry` and then calls `fitted_to_cell`, which probably tries alternative settings until one matches the cell. For rhombohedral groups that means an explicit ":R" on a hexagonal-looking cell, or ":H" on a rhombohedral one, is silently turned into the other setting. The user's stated choice gets overridden without a word, and that hides a likely mistake in either the cell or the symbol. I want to check for a named setting before `fitted_to_cell` runs. I normalise the text with `normalise_hm` and look at its last two characters. If they are ":R" or ":H" in either case, the named setting is final. I return the symmetry only when its `hm()` ends in that setting and `lattice_fits` passes. Otherwise I return a two-language `Message` naming the setting and stating the conditions the other one needs: a = b = c with equal angles for :R, and a = b, α = β = 90, γ = 120 for :H.

Symbols with no named setting still go through `fitted_to_cell` as before. Words like "rhombohedral axes" only take this path if `normalise_hm` turns them into a trailing ":R"/":H", and that still needs a check. Tests should cover :R on a rhombohedral cell being accepted, :R on a hexagonal cell being refused with this message, the same pair for :H, lower-case ":r", and a bare symbol that is still fitted.